The benchmark sources each carry their own copies of the same test doubles: a port that discards writes, a sleeper that returns at once, and an 84×48 checkerboard picture. The GUI benchmarks also repeat an identical offscreen Qt main. The copies can drift apart. I want one shared definition of each, so that every benchmark measures against the same doubles and setup.

This benchmark file defines its own NullPort, which passes each byte to DoNotOptimize, and its own NullSleeper with an empty Sleep. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls ApplyApplicationLook and then runs Google Benchmark. Other benchmark files hold the same classes, and one of them holds the same main word for word. The copies already differ: one NullPort also counts writes, which PerWriteCounter reads through port.writes. So the shared NullPort has to keep a writes counter. Keeping it here costs one increment per write, which is negligible next to DoNotOptimize.

I will pull the doubles into a shared bench header and bring them in with using-declarations. That way the benchmark bodies keep their names and need no edits. The main becomes a macro in a second header, because each executable still needs its own main function. Once the look call moves into that macro, the direct ApplicationLook include goes too. NullMessages stays here, since only this file uses it. I still need to check that the build adds both headers to the include path for every benchmark target. Running each benchmark binary afterward should show the same results and the writes-based counter still working.